Listing a folder's package files is slow with many packages, because putting the names in order costs too much. The listing should be faster, and the order it returns must not change. Scanning large folders should meet the benchmark's scan-to-bare ratio goal.

Today `listPackageFiles` collects the names and sorts them with a comparator that calls `packageNameLess` on every pair. I expect that comparator case-folds both names with `foldCase` and `nextCodePoint` on each call. If so, every name is decoded and folded about log n times during the sort. With thousands of packages, that repeated folding probably dominates the listing step.

I will fold each name once into a `std::u32string` key and sort pairs of key and exact name. The ordering is folded key first, with exact-name byte order breaking ties. I still need to check that this matches `packageNameLess` exactly, including which name comes first when two fold to the same key and when one name is a prefix of another. The cost is one extra key per name, which is fine. I move the names into the pairs and back, so nothing is copied twice. A test should confirm the order is unchanged for mixed case, non-ASCII names, and names that differ only by case. The benchmark should report listing time on its own, and it should skip generating the large set when its count is zero.